The host-shell tests name parameters by bare string literals such as "speed_bar", "gate", "speed_type" and "swing", and so do other tests across the suite. If a parameter's ID is ever renamed or mistyped in one place, these tests drift out of step with the plug-in, and the mismatch shows up only at run time as a null parameter. The tests should refer to the plug-in's own shared parameter definitions, so that they stay in step with the code. The one test that deliberately spells out the host-visible IDs should keep doing so, so saved projects stay protected.

Today the host-shell tests look up parameters on the hosted plug-in with findParameter("speed_bar"), findParameter("gate"), findParameter("speed_type") and findParameter("swing"). The saved-state check also searches the VORDA-PARAMETERS XML with getChildByAttribute("id", "speed_bar"). Each literal repeats an ID that the plug-in defines somewhere else. A typo or a rename therefore compiles without complaint and only fails when the lookup returns null, where the ASSERT_NE stops the test, or later on a dereference.

The plug-in now has a shared header, plugin/HostParameters.h, that describes each parameter with an `.id` member. Other test files are moving to it too. The arpeggiator tests drop their hand-rolled setPattern normalisation in favour of arp.set(HostParameters::octaves, …). The panel tests use HostParameters::speedType.id, and the ParameterSet members are becoming camelCase (speedType, speedBar, gateRange). So in this file I include plugin/HostParameters.h and replace every literal with HostParameters::speedBar.id, gate.id, speedType.id and swing.id. I could add a local constant per ID, but that just creates one more copy to keep in sync. The shared header is the one source the rest of the suite is converging on.

There is a deliberate exception, and it should stay. The ParameterSet test keeps its written-out parameterTable of IDs, names, ranges and defaults. It gets a comment saying those IDs must not be taken from the parameter list, because saved projects and automation address parameters by them. That table is the guard against an accidental rename, so these host-shell tests can follow the shared definitions without losing protection. I need to make sure `.id` converts to whatever findParameter and getChildByAttribute expect. Those are probably juce::String-compatible, but the type in the header still needs a look.

The tests' expectations stay as they are. The speed-bar default stays near 24/31, the text at 0.5 stays "17 per bar", and the stored value stays 17. The state round trip still checks gate at 0.25 and speed type "msec". The preset name still travels with swing at "66.0%". Only the way each parameter is named changes. Once everything builds against the header, a future ID change will flow through these tests automatically, and the parameter table will catch it as a deliberate break.